The serial link to the measuring device keeps all of its state at module level: the port setup, whether the port is open, and the start and abort request flags. It also reads the device type, COM port number and baud rate from the program-wide globals. Callers and tests therefore have to write those globals before a transfer and save and restore them afterwards. I want the link to be an object that owns its state and takes the connection settings it is given. Transfers, the command-line tool and the tests should then no longer depend on shared global settings.

Today the link's surroundings live in a file-level `gSetup`, the open state in `gPortOpen`, and `StartRequested` and `AbortRequested` are defined as plain globals in this file. `IsControlUnit`, `PortNumber`, `DeviceName` and the baud-rate choice in `OpenPort` read `DeviceType`, `ComPort` and `BaudRate` straight from the globals. `SetupSerialLink` swaps in new surroundings and closes a still-open port without a line. The rest, `Line`, `Replace`, `Now`, `Since`, `Pending` and `WaitAWhile`, are free helpers in the anonymous namespace that reach into `gSetup`.

The cost shows in the callers. The tool writes `DeviceType`, `BaudRate` and `ComPort` before it runs a transfer. The test fixture saves the three globals in SetUp, overwrites them, and restores them in TearDown, and it resets both request flags by hand. Nothing in the link's interface says which settings it depends on. Any other code touching those globals during a transfer would change what the link does.

My plan is a class that holds a reference to the connection settings and its own `SerialLinkSetup`. The helpers become private members, and the open state and the two request flags become members. `PortCloser` needs a reference to the link so it can still close the port on every way out, exceptions included. I could pass the settings into the setup call and keep the file-level state, but that still allows only one link and keeps hidden shared state.

I hold the settings by reference rather than copying them, which the test fixture relies on. It declares `settings` before `link`, so the settings are built before the link, and SetUp fills in the device type, port and baud rate afterwards. A copy would freeze default values. The header therefore has to say that the settings must outlive every transfer.

The destructor calls `Setup` with an empty setup. That closes an open port without writing a line and never reads the settings, so the order of destruction does not matter. Copying is deleted, because two objects sharing one port pointer and one open flag would close the port twice. In `OpenPort` I read `settings_.ComPort` once into a local and use it for both the device path lookup and the default path. The `T7Q` check with `kControlUnitBaudRate` stays as it is, with only the source of the values changing.

Outside this file, the header declares the class, forward-declares the settings struct and drops the old free functions and extern flags. The tool builds its settings with `ReadConnectionSettings`, lets the command line override type and port, and passes a member-function pointer to `RunTransfer`. Its key handler and wait hook set the flags on the link. The transfer window's key and button handling probably sets the old globals too and still needs a look. So does any remaining use of `uGlobal.h` here.

The tests should pin down several things through the link alone, without touching any globals. Port 3 opens at the fake device path with 9600 baud. Device type `T7Q` switches to 14400. Port 0 yields the "Kann Verbindung … nicht öffnen" line. The port is closed after every send and receive, including when a file error is thrown. `PortIsOpen` is false at teardown.